Report captions and icons still point at resources by magic numbers such as 102, 110 and 117. That ties the code to an old resource table nobody can read at a glance. Icons should be looked up by readable names matching the SVG files under resources/icons, so reports and dialogs show the right pictures.

Today mainreportcaption returns a flat triple of German caption, English caption and an integer icon: 110 for Easter, 102 for the calendar pages, 117 for seasons. programicon takes that integer and, per its comment, falls back to the program icon for unknown numbers. I want programicon to take a name that resolves to resources/icons/NAME.svg. The caption then becomes a nested German/English pair plus a name string ("easter", "calendar", "seasons"). The page ranges stay exactly as they are: 0, 1 to 12, 15 to 26, 28, and everything else.

Whatever holds the icon number has to change along with this: the main report page, the Easter and weekday distribution reports, and probably other callers of programicon. Their tests switch from EXPECT_EQ on integers to EXPECT_STREQ on names. In this test, the fields are read as caption.en and caption.de, and the icons of pages 5 and 28 are checked by name. The fallback pages 13, 14, 27, 29, 30, 98 and 99 must still get the combined German caption.